On the character creation screen, a press can land on a button, a details field or a choice that a panel drawn over the screen covers, such as the settings panel. A hidden control should never take a press. Presses should reach only the control that was topmost where it was pressed in the last drawn frame.

Today CreateScreen resolves a press from its own geometry. The field_rects vector decides which details field takes focus, sheet_button_rect serves the sheet button, and the hits vector holds a rect per click target. None of these knows that a panel was drawn on top afterwards. So click() focuses a field or runs a target underneath the settings panel. The frame's nodes already record what was drawn last and where it ended up in output pixels. I'll route presses through them: click() runs the last frame's topmost control, and a new press_field gives the keyboard only to a field the press reaches that way. I'm dropping field_rects and sheet_button_rect rather than trying to keep them in step with the panel. A new field_rect(i) reports where a field stood in the last frame and is empty when it wasn't drawn.

Tests that read hit.rect or field_rects directly now read those positions from the frame instead. This integration test switches to the shared rect_of helper and to field_rect(0). The flow still clicks 40 and 20 pixels inside the name field and types a name. A screen test should cover panels laid over CLASS, Belief, Chaotic Evil and BACK, and check that a press on each leaves the step, focus and alignment unchanged.